Source files across the project are formatted inconsistently. Some wrap long expressions and signatures at one width, others let lines run much longer, and include lists are not kept in sorted order. Reviews end up noise-heavy and editors disagree with each other. I want the whole tree, including the screen-snapshot difference code, brought to one consistent line width and include order. Behaviour must not change at all: this is layout only.

In the snapshot difference code, several lines run well past the width the rest of the project seems to settle on. These are the snprintf call in cell_told, the snapshot_difference signature, and the long string concatenations that build the mode mismatch line, the two framed rows with their marks line and the "more changed cells in row" note. Elsewhere the opposite happens: shape_name wraps earlier than it needs to. In another file the include of whole_file.hpp sits ahead of the display and picture headers instead of in sorted order. The cause is probably that files were formatted under different settings, or by hand. So I want one formatter configuration applied to every file, not a touch-up of the worst lines.

Running the formatter over everything is better than editing these spots one by one. It rewraps long lines and also re-joins lines that were split too early. It sorts includes, and it keeps the tree consistent for later edits. The header declaration of snapshot_difference has to be rewrapped along with its definition, so the two read the same.

Every change must be whitespace or include order only. Each wrapped concatenation has to keep its operands in the same order, with the same literals, including the trailing "\n" and the spaces inside strings such as "  and ". Moving whole_file.hpp later must not break anything that depends on include order; I should probably confirm it is self-contained. No new test is needed. The existing tests, including the snapshot comparisons and the command corpus, should pass unchanged, and that shows the output text is byte-for-byte the same.